Reading a file by path today opens whatever sits there and slurps it into memory with no questions asked. If a FIFO is swapped in, the read blocks forever waiting for a writer. If the path leads to a device such as /dev/zero, or to a huge or sparse file, memory grows without bound. Reads should refuse such paths quickly and say why: the thing is not a regular file, it is too large, it is a link where none is expected, or it is simply missing. No read should ever hold more than a set limit in memory.

Right now `readWholeFile` builds a `std::ifstream` on the path and streams `rdbuf()` into an `ostringstream`. It returns `std::nullopt` only when the open fails or the stream goes bad. It never checks what kind of file it opened or how big it is. A FIFO with no writer makes the open itself block. A symlink to /dev/zero, or a sparse file claiming a gigabyte, gets read until memory runs out. Every caller inherits this, so the fix belongs in the reading code and not at each call site.

I'll put a bounded reader in its own header, BoundedRead.h, so other code can use it directly. It is `readFileBounded(path, limit, links)` and throws an `UnreadableFile` carrying a short `reason()` and a `missing()` flag. A missing file is usually normal and an unreadable one is not, so callers need to tell them apart. Next to it goes a non-throwing `tryReadFileBounded`, and `readWholeFile` becomes a thin wrapper over that, with a default limit of 64 MB declared in the header.

Patching `readWholeFile` in place with a `stat` before the ifstream would not work. The stat and the open would look at two different moments, so the file could be swapped in between. Also, an ifstream open on a FIFO still hangs. The descriptor has to be opened non-blocking, then checked with fstat on that same descriptor, and the check must insist on a regular file. The size check runs before any byte is read, so a sparse gigabyte file is rejected from its metadata alone.

Some files report no size, like those under /proc, so the limit must also be enforced while reading, stopping once it is passed. Reading exactly the limit is allowed, and one byte over is refused.

Links are followed by default. Where a planted link would be a problem, `Links::refuse` makes a symlink an error reading "is a symbolic link", and `missing()` stays false for it. The messages are fixed strings, such as "is not a regular file" and "is larger than 16 MB", with the size printed in MB.

The tests should pin down each of these cases:
- A FIFO throws, and `readWholeFile` on it returns `nullopt` without hanging.
- /dev/zero behind a link is reported as not a regular file.
- The sparse gigabyte file is refused against a 16 MB limit with the exact message.
- A directory is refused.
- A link is followed by default and refused when asked, and an absent path reports `missing()`.
- A five-byte file reads at limit 5 and throws at limit 4.
- /proc/self/status still reads under a 1 MB limit.

After that I still need to look over the existing callers of `readWholeFile` and check that 64 MB suits each of them.